The WString and XmlString collation tests only check the null-input case, where Collate returns -1. Nothing checks that real strings compare in the right order, with or without a locale. Regressions in ordinary collation could go unnoticed.

In the SearchesAndCompares test, Collate is exercised only by s.Collate(nullptr, nullptr) returning -1. That case covers a missing argument and nothing else. It says nothing about whether Collate orders two real strings correctly. It also leaves open whether a null locale falls back to some default, and XmlString's narrow overload is not touched at all. Ordering or locale handling could regress without any test failing.

I want a few narrow assertions placed next to the existing ones. For WString, "apple" should collate before "banana" with a null locale, and "same" against itself under "en" should give exactly 0. For XmlString, I check the same apple/banana ordering with a null locale. A null comparand with "en" should also give -1, matching the wide form. For ordering I use EXPECT_LT, not a specific negative value, because collation routines probably only promise the sign. I use exact equality only for the 0 and -1 sentinel cases. I keep to plain ASCII words so the results do not depend on which locale data is installed.